The check a command runs before it touches the device link is copied in four places. It asks whether a stop is requested, connects if the link is down, and refuses with "In processing, command ignored" while another command is busy. The copies live in the command runner, the firmware upgrade presenter, the EDID presenter and the main form's module queries. They can drift apart, and each presenter needs its own connect callback. I want one shared readiness check that every entry point uses, with unchanged user-visible behaviour.

Right now CommandRunner::ExecCommand runs the guard inline: stop requested, then connect through hooks_.connectAction if the link is down, then the idle check with its notes message. FwUpgradePresenter::LinkReady, EdidPresenter::LinkReadyForTransfer and TForm1::moduleLinkReady each repeat that sequence word for word. The only differences are how they connect and how they show status. Both presenters take a std::function connectAction in their constructors, and the form wires it to btnConnectClick. The runner's hooks seem to provide the same connect and status calls, so those callbacks probably exist only to feed the duplicated guard.

I'll make the guard a public bool LinkReady on CommandRunner and have ExecCommand call it. The presenters and the form will call runner_.LinkReady() or runner_->LinkReady() for transfers that go straight to the link. A shared free function that takes callbacks would also work, but it keeps the extra constructor parameter. The runner already owns the link, the flags and the hooks, so it is the natural home. Once that is done, connectAction_ leaves both presenters and the <functional> include leaves the firmware upgrade presenter. The constructor calls in bindFwUpgradePage and bindEdidPage get shorter.

There is one subtlety. The presenters used to report "In processing" through their own view_.showStatus, and now it goes through hooks_.showStatus. I still need to check that the form's hooks route it to the same Notes panel. Tests should pin down four things: a stop request returns false without connecting, a failed connect returns false, a busy link returns false and shows the notes message, and ExecCommand returns an empty result in each of those cases.